The monitor page's incremental update sends every channel's deviations in full each time it polls, even when nothing about them has changed since the client last looked. With many channels and frequent polls, this is wasted work and bandwidth. An update should carry a channel's deviations only when they have been worked out anew since that client's last view. Trace points and events should still arrive as they do now.

Today the update path, UpdateLocked with a client's Seen, resends trace points only past the client's per-channel count, or the whole trace when it was re-bucketed, and events only past its event count. The header comment says the deviations go out in full every time because they are small. Each Channel keeps its sigma JSON with sigmaPoints and sigmaAt, which probably govern when it is recomputed, but nothing says whether it changed. I mirror the trace scheme with a per-channel counter, sigmaVersion, on Channel that starts at 1 and grows on every recomputation. Seen gets a sigmas map from channel to the last version sent, and a missing entry reads as 0. A fresh client then always gets the deviations once, without any special case.

ChannelJson takes a reference to that channel's seen version. It includes sigma only when the versions differ, then stores the current one. I hand over a reference into seen.sigmas so that operator[] creates the 0 entry. Snapshot must still send everything, so it needs a throwaway counter or its own path. The recomputation site has to bump sigmaVersion. Tests should pin that a second update with no recomputation omits sigma, that one after a recomputation includes it, and that a new Seen gets it at once.